The menus tests build their Bible database in a bare temp folder. The control now registers the Bible data source only for the database inside the program's own Database folder, so these tests no longer reach their data. The test database has to sit where the program looks for it.

Today BibleDatabase() creates a temp dir and writes zem.db straight into it. From the other tests, CQuorvaneCtrl::RegisterBibleDataSource probably now points the data source at the Database folder under the program folder, and programFolder() takes that folder from VERSEHALL_HOME when it is set. A database left at the top of a temp dir is then never registered. Those tests also expect NoCreat on the entry, so the data-source path probably cannot fall back to creating an empty file. The menus would then find no Bible rows. Rather than registering a data source by hand in this fixture, I'm making the temp dir look like an installed tree. That means creating a Database subfolder, putting zem.db inside it, and setting VERSEHALL_HOME to the temp dir, so the real registration path runs.

setenv needs <cstdlib>. The variable is set once inside the static initializer and stays set for the whole process. Any later test in this binary that reads programFolder() will see this folder, which seems acceptable but is worth a look. The path is absolute, so the relative-path handling in programFolder() doesn't come into play. A test should confirm that a menu search through the registered data source returns the Genesis verse.